At "Shutdown", and sometimes at other steps, the holdings judgement reports left-overs as unexplained even though each part has a documented cause. A palette orphaned by a failed unload of "SP Access Suite" only shows when it goes, at shut-down, and then usually sits beside another failure's left-over or the kept globals block. Today the judgement only accepts a left-over that one failed call explains alone, or that exactly equals the globals block. It should accept a left-over that several recorded failures explain together, each leaving at most one part, so these runs stop being flagged falsely.

Today `judgeHoldings` gathers the failed calls, `state.hits` plus this step's `faultHit`, and walks them newest first. It asks `documentedLeftOver` whether one failure explains the whole `unexplained` holdings against the release level. If none does, it tries one special case. On `Shutdown`, when an earlier "SP Basic Suite:1" refusal is in `state.hits` and this step's fault is an "acquire " call, it excuses the left-over only if it equals a single globals block. Anything that needs two causes at once is rejected.

That is the problem. A palette orphaned by an unload, the "SP Access Suite:0" failure, stays hidden until shut-down, as a whole suite table the size of `suiteTableFrom(0)`. By then it can sit next to a left-over from another failure, or next to the globals block. Neither the per-hit check nor the equality test can split such a sum, so the step gets flagged.

I plan to move the search into a recursive helper that takes the left-over, the hit list, the level and whether this is a shut-down. An empty left-over is explained. Otherwise the helper first keeps the old newest-first pass over `documentedLeftOver`, so single-cause cases resolve as before. Then it tries each hit as a separable part: "SP Access Suite:0" contributes `suiteTableFrom(0)`. An "acquire " hit contributes one block, but only on shut-down with a "SP Basic Suite:1" refusal in the list. If that part fits `within` the left-over, the helper recurses on the `difference` with that hit removed. Removing the used hit means each failure accounts for at most one part, and it guarantees the recursion ends because the list shrinks each time. The search is exponential in the number of hits, but those lists are probably short. I would rather pay that than hard-code pairs, which the existing special case already shows does not scale.

The semantics shift slightly, and I accept it on purpose. The refusal check now looks at the hit list passed in, which includes this step's own fault. The acquire hit that explains the block may also be any recorded one, not only this step's. Inside the recursion the refusal check uses the reduced list. So it no longer sees the hit the current branch took out, but the refusal hit is never taken as a part itself. `judgeHoldings` shrinks to a single call and still sets `newlyExcused` to the whole unexplained holdings. The level stays the palette's holdings when `paletteBefore` is set, otherwise `suiteTableFrom(0)`.

Tests should cover a shut-down where an earlier "SP Access Suite:0" failure and another documented failure together leave their sum, and expect it excused. They should cover orphaned palette plus globals block after a "SP Basic Suite:1" refusal and an acquire failure. They should check that a left-over bigger than the sum of the parts, or a block with no refusal recorded, is still reported. A plain single-failure case should behave as before.